The Volt calculator (efficacy, peak and peak-to-peak volts) opens with none of its "Dato conosciuto" choices selected, so the form starts half set up until the user clicks one. It should open on the first known-quantity choice, already set up, as other calculators' option groups should.

Right now the `known_` option group in the Volt constructor is only wired with `onClick` to `chooseKnown`. Nothing picks a starting entry, so `chooseKnown` probably never runs until the user clicks. That likely leaves the input captions and units for the chosen quantity unset. The wave group just below already uses `selected(0)`. That probably only marks the button and does not fire the handler, which is not enough here, because the known-quantity choice has to configure the form.

The same gap exists in many other forms, so the fix belongs in the builder rather than in hand-written initial calls to `chooseKnown(0)` in each constructor. I'll use `opensOn(0)` on the Volt group as on the others. What `opensOn` does exactly still needs a look. A test should open the Volt form and check that option 0 is selected and that the state `chooseKnown(0)` would set is in place. It should also check that the wave group's default is unchanged.